The about dialog's source file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. The template helper that builds labels has its template header on the same line as the signature, with the parameters wrapped. Several label-construction calls for the static texts wrap their arguments differently from how the formatter would lay them out. Bring the file in line with the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file builds the about dialog: a `label` template creates a QLabel or LinkLabel at fixed geometry, and `wAbout` uses it for StaticText1 and StaticText3 through StaticText7 and sets `linkRed` on the two link labels. The logic is fine. Only the layout differs from what the formatter produces: `namespace {` keeps its brace on one line, `template <class L>` shares a line with the function signature, and the long calls for StaticText4, StaticText5 and StaticText7 break at different points. That probably means the project's clang-format configuration was tightened or changed. It now seems to put namespace braces on their own line, always break after template declarations, and perhaps use a narrower column limit. A formatting check would flag this file.

I'll re-run the formatter rather than hand-edit. Then the result matches whatever the configuration dictates, and the next run won't undo my changes. The result should be: the brace on its own line, the template header on its own line with the `label` parameters on one line, StaticText4 broken after the assignment, and the two LinkLabel calls wrapping before the y coordinate rather than before the width. Every string, coordinate and argument order stays identical, so the dialog looks the same.

Other files in the project were probably reformatted under the same configuration, and it is worth checking them with the same tool. There is no behaviour to test. What matters is that the build still compiles and that a format check over this file reports no differences.